The fuzz target that writes each converted workbook and checks its zip depends on a Linux-only in-memory file reached through a /proc path. It aborts where that file cannot be made, and it stops matching how the writer now works. The fuzzer should check the workbook in memory, following the writer's new path-free interface.

Today write_and_check gets a path from workbook_path(). That function calls memfd_create once, aborts if it fails, and returns "/proc/self/fd/N". The report is written to that path and then zip_check reads it back. The writer interface is changing: xlsx_write_report now takes the sheet, the creation time and the temp folder and fills a ZipBytes instead of taking a path, and zip_check accepts a ZipBytes. So the fuzzer's memfd trick is no longer needed, and it could not be called the old way anyway. The report-saving code is making the same move, dropping its memfd and sendfile copy in favour of writing the checked blocks to the file.

I am removing workbook_path along with the sys/mman.h and unistd.h includes, which probably have no other use in this file. Each run now gets a fresh local ZipBytes, so nothing carries over from one run to the next. The temp folder stays, since the writer may still put large parts there. The abort-on-failure and abort-on-fault behaviour stays the same. The zip_check tests already cover in-memory zips, including an empty ZipBytes and bytes that are not a zip.